Encode and simulate currently take fixed defaults: a batch of 600, 4 repair pieces, 32-byte frames. The user has to guess these numbers, and nothing connects them to the radio channel the stream will actually cross. The sequence number is also only 16 bits. I want to describe the link by its expected loss, burst length and target delivery. The tool should then work out the batch and repair from that description, support a choice of wire format, and report the plan it picked. Encode and simulate should share one set of options so they always agree.

Today the header declares EncodeSettings, which wraps an EncodeOptions plus a batch size (default 600) and a 16-bit first_seq. parse_encode reads --batch, --repair, --frame, --tag-len, --stream-id and --first-seq. It applies hard defaults and then validates everything in one step through check_encode_options. Repair is a fixed number the user supplies. There is no model of the channel anywhere, so simulate's loss and burst parameters never feed back into how encode sizes its groups.

I'm replacing the struct with LinkSettings. It holds the wire choice (compact or pieces) and the frame, tag length, stream id and a 32-bit first_seq. It also holds a qx_link_channel built from loss, burst and delivery. Batch and repair become optional, so I can tell "given by the user" apart from "choose it for me". Parsing and planning are split. parse_link only reads and range-checks options, for example percentages against a maximum in ppm, and a burst of at least 1 frame. settle_link then computes the batch, the payload, the qx_link_plan and the tx config, and returns a reason string when the combination cannot work. One rule lives there: --wire pieces still needs first_seq within 65535. Splitting the steps lets simulate settle once and print plan_text and channel_text without repeating the logic. I also pull parse_wire_option out separately, probably because decode needs --wire too.

Some edge cases need care. When the default batch has to shrink to fit a compact group, batch_capped records that so it can be reported. A burst of exactly 1 means independent losses. Callers of parse_encode must move to the new pair of functions, and Job's seq field widens to 32 bits. Tests should pin down several things: the wire and percent error messages, that the pieces wire rejects a first_seq above 65535, that an explicit --batch or --repair overrides the plan, and that simulate with a fixed seed gives stable figures.